Rename-pattern expansion takes its month and weekday names from whatever the window's current language happens to be, a hidden global. Callers cannot choose the language of the generated names, and tests must flip a global and restore it. The language should be something each caller states explicitly.

Today BuildNewFileName expands %MM, %Dd and the similar codes through NameListEntry. That calls TextOfKey(key), which reads CurrentLanguage(), a global set by the window's form translation. The names in a file name therefore depend on UI state. The tests work around this with an InLanguage guard that calls SetCurrentLanguage and resets it to 0 on exit. That is fragile, and any caller running outside the window's flow gets whatever language was last set. Both overloads of BuildNewFileName need an int language parameter (0 English, 1 French). It should be carried through Expansion into NameListEntry, which uses a TextOfKey overload that takes a language, while the existing no-argument forms keep serving the window.

I prefer passing the language over wrapping calls in a set-and-restore of the global, because a parameter makes the dependency visible and removes shared mutable state. RenameSettings should gain a language field, default 0, and StatusText gets a language argument too. Every caller of these functions still needs checking. The tests drop InLanguage and use a fixture member. FrenchNames should give "juillet ven juil vendredi.jpg" with language 1. The English reference table and the day-zero "Saturday" case should hold with 0.